At startup the key-tips panel reads the shortcut list from the path the configuration gives it. If something other than a normal file sits at that path, such as a FIFO, a device or a huge file, the client can hang or swallow it whole. It should read only an ordinary file of sensible size, and otherwise show its "cannot read shortcut file" notice.

Today loadShortcuts opens Kwcfg's getShortCutCfgPath() with a plain QFile in ReadOnly mode and calls readAll(). Nothing checks what kind of file that path is or how large it is. A FIFO would block the client at start, and a device or a very large file would be read into memory entirely. A shortcut list is only a few kilobytes. Kwcfg's own config reads are being moved to readRegularFile from regularfile.h with a byte cap, so I'll use the same helper here rather than add stat checks inline. That keeps one definition of an acceptable file.

I'll cap the read at 1 << 20 bytes, which is far above any real shortcut file and well below Kwcfg's 16 MiB limit. The failure branch stays as it is. It logs the helper's reason string instead of file.errorString() and still sets the notice text. The JSON parsing after the read is unchanged, because it already receives a QByteArray. The QFile include goes away.

A test should cover four cases: a FIFO at the path returns promptly with the notice, an oversized file is refused, a missing file gives the notice, and a normal file still parses.